The second pass skips seed places whose outline box falls mostly outside the image. A pattern that is really there but only partly in view, near an edge or corner, is therefore never searched at full detail and goes undetected. Partly visible patterns should get their closer look like any other seed. The pixel budget and the scale limit should still apply.

In `Robust::secondPass` I compute the outline's bounding box x0..x1, y0..y1 from the quad. Then I work out `inside`, the share of that box that lies within the image, and `outside`, the box area not covered. When `pixelsLeft` is given, a seed is rejected if `inside < options_.seedInside` and `outside` exceeds `seedOutside` times the image area. The defaults are 0.75 and 0.05. The idea was that a box hanging off the image is more often a chance agreement of matches. In practice it throws away real patterns that are cut off by the frame, and those are exactly the cases where finer features help most. I could relax the two thresholds, but that only moves the edge where things break. The scale check (`seedMaxScale`), the minimum crop size of 16 and the share budget already guard against spurious seeds. So I drop the inside/outside test entirely and keep only the `pixels > *pixelsLeft` check before subtracting.

With that gone, `seedInside` and `seedOutside` go out of `RobustEstimatorOptions`, and the comment there no longer describes them. Any callers or configs that set these fields probably need a look. A test should place a pattern about half outside a corner and check that the second pass runs and finds it. Another should confirm that a seed larger than the remaining pixel budget is still rejected.